On a board started from given numbers, the numbers I place myself do not always look like the numbers of an ordinary game, and after I click a few cells and move the pointer away, those cells do not reliably show the normal numbered colour. A player's numbers should look exactly like any game's numbers, upright, black, on the numbered colour, and keep that look once the pointer moves on.

The form learns about board changes through several separate paths. btClick and btMouseDown call reach_->BoardChanged() themselves, undo calls cursor_->FollowUndo(), and saving goes through board_->SetGameChangedHandler. The cell colour depends on the hovered cell, the cursor and the cell's state together, and on a given board the path that places a number by mouse probably leaves a cell with a look that is not the numbered one. That shows once the pointer leaves or a repaint comes. I am moving these listeners onto the game's change notification (game_.Changes.Subscribe), so the form, the saver and the cursor all hear the same events. The cursor becomes a std::unique_ptr owned by the form. I am not adding another explicit refresh call at each click site, because that would be one more place that can be missed.

The tests must pin down what the player sees. In the existing given-board test, after clicking cell 66 the caption must be "5", the font must not be italic, Color() must equal that of the given cell 36, and a grabbed pixel at (3,3) must match too. The pixel check is there because the colour property alone could agree while the painting differs. A second test places numbers at 36, 66 and 96 on a board given {0, 3, 6}. It moves the pointer over each cell before clicking, like a real user, then moves it to the form's corner and processes events. Each of those cells must then have cell 6's colour.